A second copy of the program can reach the same database by another path, such as a symbolic link or a hard link. It should be refused exactly as it is by the same path. Its start-up clean-up must never touch the return that the first copy has typed but not saved. The login tests should prove this with a real second process, not a second lock in the same process. They also still check for a lock file beside the database. With the lock held on the database file itself, that check proves nothing. They should instead confirm that the lock is free.

The login tests judge "not even locked" by asking whether the hidden lock file beside the base exists at the path `BloqueoBase::rutaBloqueo` gives. The lock is becoming the database file's own, with no file made beside it, so that assertion would pass whatever happened. The honest check is to try to take the lock: `EXPECT_NO_THROW(BloqueoBase{anterior})`. That is true only if the failed login left nothing held on that file. Since flock locks belong to each open, a lock taken in this same process would still be refused, so this probe measures the right thing.

The larger gap is a second copy of the program. The existing refusal test works inside one process. What a user meets, though, is another process running its whole start: the program's clean-up task and then the login. If that copy names the file through a symbolic link or a hard link, it used to be able to miss the old side lock file, which was named after the path. Its clean-up might then reach the unsaved declaration in progress. I want to exercise exactly that: the same path, a symbolic link beside the base, and a hard link under another name in the same folder.

To get a genuine second process without a second binary, I make the test executable run itself. A gtest case `OtraCopia.EntraALaBase` skips unless `ORVE_OTRA_COPIA` names a file. When it does, it runs the program's clean-up, fills the login with ADMIN/admin, and clicks accept with non-strict dialogs. It prints each message behind a marker, and prints "aceptada" if the login went through, closing any main window it gets. Finally it clears the database with `EstablecerBaseDatos(nullptr)`. A helper, `loginDeOtraCopia`, launches the binary filtered to that case with the variable set, and returns the marked lines as a list. I put the marker and the helper in a shared shell header so the menu tests can reuse them after a restore. How the helper filters the output and handles a hung child still needs a careful look.

The edge cases are the paths themselves. The hard link is made with `::link` on encoded names, because `QFile::link` only makes symbolic links. For each path, the expected result is exactly one message, "La base de datos está en uso por otra copia del programa.", with no "aceptada" line. After each attempt, `filasDeLaDeclaracionEnCurso(rutaBase())` must still be 4, so neither the refused login nor the clean-up that ran before it touched the typed return. Checking the row count after every path, not only at the end, shows which route broke it. The skip guard keeps the helper case from failing in a normal run.

Other things must change with this. The lock tests need to drop the lock-file-beside-the-base expectations in favour of the legacy-file removal. The copies tests no longer list the lock file as a forbidden destination. The automatic copy's name now carries the base's identity. The program-side work that holds the lock on the file itself is what makes these tests pass.